The command-line tool has a hook for scoring commands, but it registers nothing. Users cannot score a typed contract entry, convert a score difference to IMPs, check whether a score is a legal duplicate score on a board, turn a match margin into victory points, or print a VP scale without opening the full application. None of this needs the data folder. I want calc, imps, legal, vps and vpscale subcommands. Each should print plain, predictable output and refuse bad input with a clear message, so that scorers and scripts can check results quickly and tests can compare output text exactly.

Right now `registerScoringCommands` takes the app and the `Env` and does nothing, so no scoring command can be reached from the CLI. The scoring engine already has what is needed: `scoreContractEntry`, `contractText`, `leadText`, `Imps`, `Legal`, `ImpsToVPs` and `DisplayVPScalesTM`. The job is mostly to wire these up, parse arguments carefully and format the output. I will follow the pattern the other command files seem to use. Each option is stored in a `shared_ptr` that the callback captures, `toInt` parses integers, and a thrown `Refused` reports a refusal.

calc takes BOARD and ENTRY, plus a `--us` flag that makes a trick count mean tricks above book. If the entry comes back with a message, I refuse with that message. Otherwise I print score, contract, declarer, result and lead as key=value pairs on one line. imps and legal each print a single value. legal's `--any-vul` flag maps to the check that skips vulnerability.

vps is the awkward one. `ImpsToVPs` reports its problems through an `app::Prompter` as well as through its return value. I will pass it a small collector that records each message, answers every question with the default, and offers no files or folders. The VPs are printed first. If anything was collected, the command then refuses with the first report, so the output and the error both reach the caller. An empty result is refused too: when `--short` was asked for, the message names the scale as having no short-match form; otherwise it says "No VP Scale Set". Decimal places depend on the scale. The two WBF continuous scales (wbf-c, wbf-d) get 2 places and the others get none. With `--bam`, the `%.15g` form is used instead, because board-a-match VPs need not be whole numbers. I also force a negative zero to print as 0.

`--scale` accepts a name, case-insensitive and trimmed, or a raw code from 0 to 255. Codes above 7 are not a known scale, so `ImpsToVPs` and `DisplayVPScalesTM` decide what happens with them; I should check those paths produce a sensible refusal and not a crash. Board counts must be from 0 to 255.

vpscale prints the grid from `DisplayVPScalesTM` either as text or as CSV. In text form, each column is as wide as its longest trimmed cell, columns are two blanks apart, right-aligned cells are padded on the left, and trailing blanks are trimmed. Merged title rows do not count toward column widths and print only their first cell, in both formats. There is a problem in `addScaleBlock` as well. The full-form "even" point was computed as `vpScaleFullScore(scale) / 2`, which is only right when the full score is 20 or 30. I will set it to 10 when the full score is 20 and to 15 otherwise. That probably matters for any scale whose full score is neither 20 nor 30, and I should confirm which scales that covers.

Tests should pin down the following. The exact calc line for a simple entry such as 4S=N, including `--us`. Imps for a few boundary differences. legal with and without `--any-vul`. vps giving two decimals for wbf-c and whole numbers for ebu, and refusing a bad scale name and a non-numeric margin. vpscale text column alignment and CSV title rows. An out-of-range `--boards`.